The virtual ICS307-2 always reports clocks as if the board had a 20 MHz crystal. Boards with other crystals, or a 20 MHz crystal that is slightly off, cannot be modelled. The user should be able to give the virtual port's crystal, and the reported VCO, CLK1 and CLK2 should follow it.

Today VirtualChip takes only the output stream. In Strobe it calls ics307::VcoKHz with VDW and RDW alone, so the VCO is always worked out from the fixed kReferenceKHz. I want to give the constructor a crystal in Hz that defaults to 20000000.0, convert it once to kHz and keep it in a member, and pass that to VcoKHz as its new reference argument. The default keeps every existing caller and test unchanged, and VcoKHz's float form gives the same bits at 20000. PortLines::Open will pass settings_.crystalHz. When crystalGiven is set, the message announcing the virtual port should also name the crystal.

The constructor does no range checking. I am relying on the port-value parser to hold the crystal to 5 to 27 MHz. The header comment should say that 20 MHz is the default. A test should shift in 0x3e2207 and compare the reported clocks at 20 MHz, 20.0004 MHz and 25 MHz.